Two benchmark programs, diff_bench and patch_bench, each carry their own copy of the same setup code. Both read whole files into memory, shell-quote paths for external tools, find the release-pair cache through GENPATCH_BENCH_PAIRS with a default under HOME, list and sort the pair folders, warn when none are found, and choose how many iterations each pair gets. These copies already differ in small ways, and any change to cache discovery or iteration policy has to be made twice. The two benchmarks should share one definition of this setup and go on behaving as they do now.

Today each benchmark defines its own ReadAll, Quote and PairsDir inside an anonymous namespace. Their main functions repeat the same steps. They iterate the pairs directory with a non-throwing directory_iterator and keep entries that have regular files named "old" and "new". They sort the list and print "<name>: no pairs in <dir> (run bench/fetch_pairs.sh)" when it is empty. Then they pick 1 iteration if "new" is larger than 16 MiB and 3 otherwise. Only diff_bench explains that rule in a comment. The duplication is the whole problem. The logic is fine, but it lives in two places.

I'll move all of it into a shared bench header, release_pairs.h, under gp::bench. It will hold ReadAll, Quote, ListPairs and PairIterations. ListPairs takes the program name so each binary keeps its own prefix on the warning. PairsDir can become internal to that header. I could have had one benchmark include the other's helpers, or left the loop in each main and shared only the small functions. Both options would leave the discovery loop and the size threshold duplicated, and those are the parts most likely to change. Each file keeps `using` declarations for Quote and ReadAll, so the call sites do not change. patch_bench keeps its WriteAll locally because only it writes files. The shared code has to keep the existing edge cases. A missing pairs folder must give an empty list and not an exception, so it still needs the error_code form. The env var must still override HOME, with "." as the fallback when HOME is unset. The 16 MiB comparison must stay strictly greater-than.

The build rules also need a look, so that both targets see the new header on their include path. Any include that was only needed by the removed code, such as fstream or algorithm, can probably go from these files. A small test should check a few things. ListPairs skips folders that lack either file, and it returns the pairs in sorted order. It returns empty without throwing when the folder is missing. PairIterations gives 1 only above the 16 MiB threshold.